The Enter key on the Map tab should fold the controller's adaptation trims into the idle corrections and multipliers, but only when the controller actually reports trims. If every trim is neutral, nothing should happen: there is nothing to fold in, and sending three areas to the controller for no reason wastes link traffic.

Today DodajAdaptacje folds the trims for both banks unconditionally. It folds them into settings 90 and 92 and into both multipliers, resets each trim byte to kNoTrim, and then asks ZapiszDoSterownika to write Settings, Multiplier1 and Multiplier2. Calling it straight from the Enter key would, with all-neutral trims, at most lift multiplier entries of 0 and still send all three areas. So I am adding WykonajAdaptacje as the key's handler. It looks at the four trim bytes starting at img::Eeprom1: bank 1's pair at Eeprom1 and Eeprom1 + 1, and bank 2's pair at Eeprom1 + 2 and Eeprom1 + 3. It calls DodajAdaptacje only if any of them differs from kNoTrim. I keep the check out of DodajAdaptacje because other callers may want the fold to happen regardless; that still needs a look.

While I'm here, I'm replacing the magic 90 and 92 in kBanks with calibration_setting::IdleCorrection1 and IdleCorrection2 from the shared CalibrationSettings header, which the other calibration code now uses too. A test should check three things: neutral trims queue no writes, a single non-neutral trim in either bank triggers the full fold and the three-area write, and the trims read back as kNoTrim afterwards.